Classes that were created from an archive cannot be written back out or saved. When an archiver meets such a class, it has no way to emit the class's definition or register the class under its name. Save/load round trips therefore fail for any object graph that refers to these classes. Archive-born classes should serialize their defining form and register with the archiver. Every other class should keep failing with a clear error.

Today the Object_s class-side method table has introspection entries such as getMethodFor:, getDefiningClass, getNextPhase and alloc. It has nothing for lispOutShallow: or updateArchiver:, so a class object sent to an archiver has no serialization behaviour. Classes rebuilt from an archive carry a record, which archivedClassRecord(self) probably exposes. That record is exactly what is needed to write a make-class form back out, and lispOutClass can produce it.

I'll add two class methods and register them alongside the existing ones. lispOutShallow: delegates to lispOutClass only when the class has an archived record, and raises NotImplemented with the class name otherwise. updateArchiver: sends putShallow:object: to the archiver, keyed by self->name cast to id. It raises SubclassMustImplement when there is no record or the archiver is nil. I'm reusing existing errors rather than inventing new ones. Whether putShallow:object: really accepts a raw C string as its key still needs a look. Tests should cover three cases: an archived class round-trips and is stored under its name, an ordinary class raises NotImplemented, and passing a nil archiver raises.